Opening the next few small packed files ahead currently costs space on the card. Each one holds a working copy in the volume's root, so read-ahead is skipped whenever free space is low. Closing one that no program claimed has to delete that copy, and a failed delete shows up as a settle failure that asks the user to run a repair. Read-ahead should leave nothing on the card, work on a nearly full volume, and never produce that failure. Plain read-only opens of small packed files should get the same benefit.

Today `OpenAhead` goes through `OpenStored(path, OPEN_EXISTING, true)`, the same filter open a program's own open would make. For a packed file that unpacks into a working copy in the volume's root. Because those copies take real space, `RoomToOpenAhead` asks the lower volume for its free clusters and refuses unless at least `OpenedAhead::kRoomKept` is free. Unclaimed entries then go through `CloseUnclaimed`, which calls `Settle` to delete the copy and reports to `failures_` if that fails. So the speed-up depends on free space and can leave debris behind.

I want a file opened ahead to be only an in-memory image of the unpacked contents, with no filter handle. I will add `OpenImage`, which is tried only when `lengths_` last saw the name packed and within `PackedImages::kLargest`. A plain file would otherwise be opened twice. It reads the image from the lower volume through a new `images_` member and returns null when it cannot. That null covers a file that is gone, changed or refused, and the program's own open then handles it.

With no copy on the card:
- `RoomToOpenAhead` and `kRoomKept` go away.
- `CloseUnclaimed` goes away.
- Closing unclaimed entries, one or all under a name, is just taking them from `ahead_`.

`OpenEntry` no longer closes a taken entry before returning `-EACCES` to a writer. It also gains a branch that serves a plain read-only, non-truncating open from an image. `Read` answers from the image when there is one.

The one subtle part is a descriptor that began as an image and is then used in a way that needs the filter. `CallLocked` already opens a handle lazily when the entry has none. It must now call an `Adopt` on the `OpenFile` itself, not on its `file` member, so that the entry can probably drop its image once it holds a real handle. Otherwise reads could keep coming from a stale image after a write. `kLargest` moves out of `OpenedAhead`. `OpenedAhead::Expired` still takes a `room` argument that needs a look, since room may no longer matter there.

For tests, I will expose `FilesOpenedAhead()`, backed by a new `OpenedAhead::Count`, so a test can check parking without timing anything. A test should pin down these behaviours:
- After opens ahead and their expiry or closing, the volume root holds no working copies and no settle failure is noticed.
- Read-ahead still happens on a volume with little free space.
- A descriptor taken from an image reads the right bytes.
- A write through a descriptor that started from an image reaches the filter, and later reads see that write.
- A file changed between listing and read-ahead is not parked.